When a clause is written twice among a data entry's clauses, for example `01 A PIC X VALUE 1 REDEFINES B PIC 9.`, the pretty printer keeps the second instance's words as text. Today it can print them in the wrong place: ahead of the node's tail text instead of behind all of the node's words. Also, words kept in front of the COPY statement of a member that begins among an entry's clauses can end up after that member's period. The printed entry should keep those words where the source has them, so that it reads back the same.

In `TemplateRun::Run`, when the template reaches a tail item, the node's kept words print before the tail. If the tail holds a period, `keptBehind_` is first set from `KeptBehindPeriod()`. Then `KeptWords()` runs and, unless it returns a code, `keptDone_` is set to true. That order suits words kept in front of or among the node's own words. It does not suit a duplicate clause, whose words the parser attaches behind the clause read before it. Those words belong after everything the node prints, tail included, but they come out ahead of the tail.

I'll add a query, `KeptWordsLast()`, that tells when the kept words are really last. It needs an attached node and no `PRESERVED_STRING` in any argument slot's tokens, since kept text inside an argument is a different case. In the node's own token list there must be a `PRESERVED_STRING` with a non-empty image. After the first such string, only preserved or separator spaces, comments, tokens with a null position, or further preserved strings may follow. Any real word after them means the old path is still right. Empty kept strings count neither way. When the query is true, the tail-time handling is skipped and `keptDone_` stays false. The existing later path should then print the words after the tail. I still need to check that this path runs and handles a period in the tail correctly. I prefer this to changing `KeptWords()` itself, because every other caller keeps its present behaviour.

`FindLeadingKeptWords` needs a smaller change. A COPY token after kept words ends the run, so those words do not go with the list printed ahead of the node. When the node itself is the COPY marker (`DovIsCopyMarker(node_->Oper())`), that COPY is the node's own word. The kept words in front of it have to print with the leading list. Otherwise a member that begins among an entry's clauses gets its kept words behind the period. I'll extend the comment to say so.

The clause-ordering code elsewhere has to agree. `ClausesInTextOrder` now treats kept text among the clauses like an error ahead of a clause and prints the clauses in text order. Without that, the template could print REDEFINES ahead of PIC X. The first PIC would then read back as the second, and the kept words would sit in front of the wrong clause.

Tests should pin down several cases. One is the `PIC X ... PIC 9` entry, which must round-trip with the second PIC after the first and the period last. Another is a duplicate clause followed by comments or blank lines, which must stay in the last position. A third is a duplicate clause with a real word after it, which must keep the old placement. The last is an entry whose clauses include a COPY of a member that begins with kept words, where those words must print before the member's COPY and not after its period.